Since the id index keeps only a digest of each id, a lookup of a list of ids can return rows whose id merely shares a digest with one of the requested ids. Those rows then appear under the wrong id. The lookup should return only rows whose "id" equals the requested id, so that results stay correct when digests collide.

In rows_of_ids, each requested id has a set of candidate row keys in per_id. The keys are merged into one sorted list, all, and the rows are fetched once into by_position. Each key is then located with lower_bound and its row is moved out, unless an earlier id in the list has already taken it. Survivors are filtered by where_holds. The loop over per_id never checks whether a row actually holds the id it was found for. That was fine when the index kept the id text. With a digest multimap, though, lookup_all names candidates, and a colliding row can be claimed under the wrong id.

I will iterate by index so that ids[i] sits next to per_id[i]. Before taking a row, I read its "id" with get_or_null and skip the row unless the value is Text equal to ids[i]. I do this ahead of the move and reset, so a mismatching row stays in by_position for the id it really holds, which matters when that id comes later in the list. A test should force or simulate a digest collision between two ids in one list and check that each row comes back only once, in its own id's place.